After a position is closed from the unrealized P&L card and the exchange still lists it, the user is stuck. The row shows a note, and sometimes a check-again control, but there is no way to send another close from there. Today the user has to go to another screen or wait. Users want to be able to close such a position again from its row, but only when they ask for it and only when another close makes sense. The row's notes should also read the same as in the futures ticket and the signal detail sheet, so one position says the same thing everywhere.

Today `PnlPositionRow` builds its note text on its own. It takes the close note from `ClosesSent` when there is one, adds `kNotRead` when the reads after the close are unread, and adds `kSizeNotRead` when the size is unknown. Under the note it shows only the check-again button, and only while the position is unread. The futures ticket builds the same lines in its own copy of that code. Once a close has been sent, `ClosesSent::has` keeps the normal close disabled, so a position the exchange still lists can't be closed a second time from this card.

I'm moving the knowledge of which lines to show into `ClosesSent`. The row asks `closes->lines(position)` and joins the result. When no `ClosesSent` is attached, the row falls back to showing `kSizeNotRead` only when the size is unknown. I keep the comment noting that close all skips such a position, because that fallback is the only line the row can know about without the shared state. This gives the card, the ticket and the signal sheet the same wording from one source.

For the second close, the row gets a `Close again` button next to check-again, in a horizontal layout with a stretch so both stay left-aligned. The row does not send anything itself. It takes a second callback, `closeAgain`, beside `edit`, and passes its current `m_position` to it, the same way the targets chip works. The card passes `m_actions.closeAgain` when it creates rows. That field probably has to be added to the card's actions struct and set by whoever owns the card, and that caller needs a look. The confirmation and the write belong there or in `ClosesSent`, which is where the signal sheet gets its confirm-and-send flow. Keeping the row passive means a stray click can't go to the exchange without the confirmation.

I tie visibility and enablement to two different questions. The button shows while `stillListed` is true. It is enabled only while `mayCloseAgain` is true. That way the user can see the option while it is unavailable, for example during a close in flight or while the reads are unresolved, instead of the button flickering in and out. If `m_closes` is null, both conditions are false, so the button stays hidden and disabled.

The old `closeSide` helper goes. The side for a close order is now worked out where the close write is built, as the signal sheet already does for `closeWrite`. I still need to confirm nothing else in this file calls it, probably the close-all path, which would then need the shared write too.

A test should cover several behaviours:
- With a listed, closeable position, the `pnlCardCloseAgain` button is visible and enabled.
- Clicking it calls the callback with the row's current position after a `set()` refresh, not a stale one.
- When a close is in flight or `mayCloseAgain` is false, the button is visible but disabled.
- With no `ClosesSent`, the button is hidden and the note shows `kSizeNotRead` alone, only for an unsized position.
- With a `ClosesSent`, the note text equals `lines()` joined by newlines, and the note is hidden when `lines()` is empty.
- Check-again still appears only when the position is unread.